When the emergency chord fires, the remapper stops its event tap immediately, but any remapped keys it has already sent stay logically held, so apps can see stuck keys. The emergency stop should release every key the remapper sent out and reset its remapping state before the tap ends.

Today emergencyStop, running on the tap thread, only zeroes emergencyKeys_ and then calls runningTap_->stop(). It then grabs weakSelf_ to queue the pause onto the main thread. The comment assumes the tap's end releases every key that went out, but the remapper's own record of held outputs and its other state are never cleared here. So output keys can stay down, and stale state carries over if the tap is later restarted. I want the releases to happen right here, before the tap stops, with no wait for the main thread. Doing it on the main thread in the deferred pause would be too late, because the keyboards are already let go.

releaseHeldKeysAndResetState probably already covers emergencyKeys_, but that needs a look to confirm the chord tracking is still cleared. It also needs a check that it is callable from the tap thread. A test should trigger the chord while remapped keys are held. It should then assert that a key-up goes out for each one before the stop, and that the state comes back empty.